Library code prints user-facing lines, such as the notice that the SSE2 path is being forced, by writing straight to stderr or stdout wherever it happens to be. We want one shared route for these human-readable messages, so output to the terminal is consistent, flushed right away, and kept in one place.

At present the trace file offers only Trace, which formats a wide string and sends it to OutputDebugStringW on Windows and to any installed sink. That channel is meant for a debugger, not for the person running the program. So code that needs to tell the user something, like ChooseAvxTransform's "forcing SSE2M" notice, includes cstdio itself and calls fputs on stderr. I'll add a printf-style, narrow-char helper beside Trace that takes a stream selector and writes to stdout or stderr. It uses vfprintf and then fflush, so the line appears at once even when stdout is buffered or piped. I'm not routing these messages through the trace sink, because they belong on the console and not in a debugger or sink.

The declaration and a short comment go in the header, next to Trace. The cpufeatures caller switches over and drops its cstdio include. Other spots that print directly, probably timing output, still need a look. A test should capture stderr and stdout and check that each message ends up on the stream chosen, correctly formatted.